Our custom case-insensitive LIKE re-reads and re-folds the pattern on every row it is evaluated against. This is wasteful when a query filters many rows with one constant pattern. It should cost about the same per row as a plain comparison, while keeping today's results. Those results include Unicode case folding, literal escapes, and rows that each supply their own pattern.

Today `like` takes the pattern argument, converts it to UCS-4, and builds a vector of `PatternItem` on every call. For every character it also checks the escape and rejects a pattern that ends in its escape character. `likeMatches` then takes the text as a `QList<uint>` and calls `QChar::toCaseFolded` on each text character during matching. For a constant pattern over many rows, that is the same parse repeated per row. It also folds the text through QString even when the text is plain ASCII. I want to compile the pattern once into a struct that holds the escape, the items and any error. I will cache it with SQLite's auxdata on the pattern argument, so SQLite drops it whenever the argument changes. I will fold the text once into a reused `std::u32string`, with an ASCII fast path that falls back to QString only when it meets a byte of 0x80 or above.

The risk with caching is reusing a stale pattern when each row brings its own. The cache also has to key on the escape, so I will probably check that a cached pattern's escape still matches. The test runs one statement where each row pairs text with a different pattern, covering a prefix, a non-ASCII case fold, a leading %, and _ with a non-ASCII letter. It then runs the same rows against one constant pattern, so both the per-row and the cached paths are pinned.